Closing the game from the desktop (Alt+F4, the task bar) behaves differently depending on the screen. The main menu treats it as "Выход", the briefing treats it as "Выйти", and in play or over the in-game menu nothing is defined. The game should end at once on any screen, as a confirmed "Да" to the exit question does, with no sound and no dialog.

Today the main menu and briefing windows each handle their own closeEvent. MainMenuWindow ignores the event and calls mainMenuClose, which goes through the whoosh before ending. BriefingWindow ignores it and calls briefingClose. The battlefield and the in-game menu have no handler of their own. The windows are becoming children of one screen window that owns the desktop frame, so there is now a single place to handle the close. I'll have the screen call one model handler, gameWindowClosed, through GameUi::input. It simply calls g.end(), and the per-window close handlers go away. Routing to the screen-specific actions instead would bring back the inconsistency and the whoosh delay.

The test belongs in the table of EndingTheProgramStopsEverythingAtOnce, which expects the program to stop at once. I'll add cases for the main menu, the briefing, play, and the in-game menu. Each should expect no sounds, unlike the "Выход" row, which expects "Pus.smus". The header comment on mainMenuClose needs updating, since it no longer describes a desktop close.